The Model details window beside the selection window today shows only a verdict and a table of values with units. That says whether the chosen model fits, but it gives no help in deciding what to do about it. Users want it to also show what single change would make the model fit, how much reserve the model has, the first model of each family that fits (so they can jump to one), and a picture of how much of each limit the model uses and of its cushioning curve. The window must still never take the keyboard focus on its own.

Right now showModel takes only the SelectionBreakdown and the slot. The window builds one wrapping, selectable QLabel for the verdict and a three-column QTableWidget, and stacks them in a QVBoxLayout at a preferred size of 560 by 520. The breakdown only holds results. To say what change would make a model fit, I have to try changed inputs and rate again, so the window needs the inputs themselves. That is why showModel gets the SelectionState as well. The window keeps both the state and the breakdown, so a link to another family's first suitable model can be followed from the same data. All three callers in TForm2 (openDetails, followRow, refreshDetails) pass m_state along. The CLI's JSON and text explain functions take the state for the same reason. The calculation side gains rateSlot and a per-curve cushioningCurveSpeed, so a single slot can be rated with no full Berechnung run.

I could have put everything into more table rows, but prose sections and two pictures read better. The pictures also need a view class of their own. So I add three labels (would fit, reserves, first suitable) built by one helper that sets the object name, the accessible name, word wrap and selection flags. A second helper copies each label's text into its accessible description, so screen readers read the content as well as the name. The first-suitable label is rich text with links and TextBrowserInteraction. linkActivated goes to openLinked, which moves the window to the linked model. Widgets are created in layout order, because that order sets the Tab order. Two RatingPictureView widgets sit side by side at stretch 3 to 2, and the table takes the remaining stretch. The preferred size grows to 640 by 720, and smaller screens still get a smaller window. The header comment and accessors are updated for tests.

Edge cases: after a calculation error the window should still show the error text. The new sections then need clearing or a sensible empty state. Setting label text only when it differs keeps each refill after an entry cheap and quiet. Focus must stay where it was. The links make the first-suitable label focusable by Tab, but showing or refilling the window must not move focus there. A family with no fitting model needs wording instead of a link.

Tests should pin down the following. Each new label's object name and accessible name. That its description matches its text. That the three TForm2 paths pass the current state. That activating a first-suitable link switches model() to that slot. That showing and refilling leave focus untouched. That rateSlot gives the same load factor and max speed as the full calculation stores for each slot, including the ruled-out Lite slots 3 to 5 and the case where the mass is cushioned externally.